Profile measurements go wrong on several kinds of drawing. In an outline silhouette, a gap in one side leaves rows where only one side has ink, and those rows distort the measured shape. In a section, a gap in a drawn inner wall lets the interior jump out to the wall's outer stroke. A blurred or turned drawing reads its rim a row too high and its foot a row too low. A slightly skewed drawn axis is reported with too tight an uncertainty. Finding the ink's extents is also slow on very large scans. All of these should be measured correctly, or flagged, and done quickly.

At present `InkExtents` walks every pixel of the mask in nested loops to find the left, right, top and bottom of the ink. On a very large drawing, such as the 12000 by 9000 images I want to time against the tools, this costs a full scan in plain C++ for a single bounding box. `cv::boundingRect` on the mask gives the same rectangle. I only need to convert width and height back to inclusive right and bottom, and leave the extents at their defaults when the rectangle is empty, so the "no ink" case behaves as before.

In `MeasureSilhouette`, an outline is split per row into a left run and a right run. When one run of ink spans the whole row (`a_end >= b`), the row is either a genuine horizontal line or one side of the outline with the other side lost in a gap. The genuine cases are the rim line, the foot line, and the bottom of a rounded vessel. So for non-filled drawings I record a per-row `single` flag and drop single rows that lie more than a margin from the top and bottom. The margin is `max(3*pen, 0.02*height)`. The remaining rows are compacted in place across all eight parallel vectors, and the neighbours bridge the dropped rows. Each dropped row counts toward `broken_rows` and raises the open-outline warning. If fewer than 8 rows survive, I refuse with "no drawing found" instead of measuring scraps. The spike count that follows currently overwrites `broken_rows`. It has to add to it now, or the dropped rows would be lost from the count.

Sections have a related failure. A gap in a drawn inner wall lets the interior reach the outer stroke for a few rows, so the edge jumps by the wall's thickness and back. `RemoveSpikes` already handles this kind of jump for silhouettes. Here I apply it to `edge` and `centre` with a threshold of `max(2*pen, 0.005*height)`, small enough to catch a wall-thickness jump. I do it before the `broken_rows` warning test, so those rows count toward the 2% threshold.

The axis uncertainty is a flat 0.25 px. `FindAxisLine` already collects per-row centres and widths. I also keep each row's y and fit a least-squares slope of centre against y over the rows that pass the width filter. This gives the skew left over after straightening, which I call `lean`. I only trust it with at least 8 rows and a positive denominator; otherwise it stays 0 and the uncertainty falls back to 0.25. A lean moves the axis by up to half the height times its slope from where the median was taken. So `axis_px` becomes the hypot of 0.25 and `|lean|*height/2`. I use a slope rather than the spread of the centres because spread would also count pen noise.

The top and foot edges are currently whole rows: `e.top` and `e.bottom + 1`. The old block only computed an unused axis column. The trouble is that a turned drawing's blur first crosses the threshold a row early at the rim and a row late at the foot. For columns sampled at a step of `max(1, width/500)`, I find ink in the first or second row that continues into the next row. I then sum the coverage of the end pixel, its inner neighbour, and the paper pixel beyond it. Two minus that sum is the sub-pixel offset of the edge. The median over the columns gives `top_edge`, and the foot is handled symmetrically. Coverage outside the image counts as zero. I bound the search rows by `e.bottom - 2` and `e.top + 2` so on a tiny drawing the top's search rows never include the last two rows, nor the foot's the first two. If no column qualifies, the integer edges remain.

Tests should cover several cases. A clean outline must keep its rim and foot rows, and its capacity must not change. An outline with a gap down one side must now measure close to the truth and warn. A section whose inner wall has a short gap must be corrected. A blurred drawing must place its rim and foot within a fraction of a pixel. A deliberately skewed axis must widen the reported range.